The roster overview table shows each bot's number, name and listed fields, but not what a check of the roster finds. It also omits the bot's looks. Players want to see, per bot, how many problems the check reports and what favourite weapon the game will use, without opening each bot.

Right now MakeCell builds a cell from the column, the index and the ListedBot alone. The number and name get special cases, and every other column reads its value box out of bot.fields through the column's box. The table is growing to sixteen columns. The Check and Weapon columns belong to no field: their box is -1, so indexing fields with it would be wrong. Both values come from a check of the roster as the game plays it, not from the file's listed fields.

I'll pass in a small BotInPlay with a default of {} so existing callers keep working. The check cell shows FindingsMark plus the count when findings is above 0, and otherwise empty text. Its sort value is the count either way, so rows with no findings sort as 0. The weapon cell shows the weapon when the key exists, and AbsentText flagged absent when it doesn't. Class, Skin and Face have real boxes, so the generic path handles them. A test should pin down the empty-but-0 check cell and the absent weapon cell.